The song chooser signals "no song found" or "no next track" by returning an empty path string. Callers cannot tell that apart from a real but empty value, and the contract is easy to misread. Absence should be explicit in the chooser's results, so callers must handle it on purpose.

Today chooseSong, chooseFromFolders, pickFrom, take and takeNextTrack all return QString, and an empty string stands for "nothing". pickFrom returns "" when it draws a file ending in "pla". chooseFromFolders returns "" when the attempt limit is reached or passed, or when FolderSettings is empty. Callers then test isEmpty. This sentinel is implicit: an empty string from an odd code path looks like a deliberate "none", and Transitions::startNextTrack decides whether playback stops by checking an empty DeckTrackPath. I change these returns to std::optional<QString> so absence is part of the type, not a convention.

Party's wrappers get the same return type. Transitions branches on the optional itself and still stores value_or(QString()) into DeckTrackPath. SongInfo::prepareNextTrack keeps its out-parameter and uses value_or. The header comments need rewording to say "none" where they now say "". A test should pin down that an empty FolderSettings, and a drawn mix, each yield nullopt and not an empty string. It should also check that a chosen file comes back as a full path.